On Linux the app ignores the scale the desktop asks for. On a high-density screen, where the user has set the desktop to double size (through GNOME's window scaling, or an Xft.dpi such as 192), the window and its pages come up at their plain logical size, so everything looks tiny. Other desktop apps follow the setting. The app should do the same and open at the scale the desktop requests, with its pictures filling the same logical bounds at that scale. Desktops that state no scale, or a nonsensical one, should behave as they do now.

Today the Linux connection code loads libX11 functions through xlibFunction, sets an IO error handler and wires up event converters. Nothing reads the desktop's scale. JUCE works out a per-display scale on its own, and on many X setups it misses what the user asked for, so the global scale factor stays at 1. I want a function that AppClass::initialise calls before the main window is built, under JUCE_LINUX, so the window is created at the right size from the start and is not resized afterwards.

To find the wanted scale I check two sources in order. The first is XSettings, through XWindowSystem::getXSettings and the window-scaling-factor setting name, used when it is valid and its integer value is above zero. The second is Xft.dpi from the resource manager string. That string comes from XResourceManagerString, which I load the same way as the other libX11 entry points rather than linking against it. I parse it by hand: split it into lines and take the line whose name before the first colon, trimmed, is "Xft.dpi". Its value becomes a double, clamped at zero from below. Dividing by 96 gives the scale. Either result is clamped to the range 1 to 4, because anything outside that is a broken setting. If neither source gives an answer, the function returns 0 and nothing changes.

The subtle part is not double-counting. JUCE may already have applied some scaling to the primary display. Display::scale includes the current global factor, so dividing by getGlobalScaleFactor gives what the framework found on its own. I then set the global factor to wanted divided by found, and only when the two differ by more than 0.01, which avoids pointless changes from rounding. A missing primary display counts as found being 1. Setting the factor outright, instead of relying on the per-display value, is also the simplest choice, since only one place has to know about it.

Scaled windows need sharper pictures. So ArtworkEntry gains an optional link to a set drawn at double size, and PageLook becomes the one place that picks between the two sets. Pictures are now decoded when first drawn, so returnFreedMemory has to wait until ArtworkPicture reports that decoding is done. Tests should pin down the Xft.dpi parsing: a null string, a missing key, spaces around the name and value, a negative value, and a line with no colon.